The simulated M-Bus bus keeps no record of what it heard. A test that drives a master against the simulator, or someone watching a long polling session, cannot see afterwards which frames arrived, at what baud, which meters took them as their own, what answer went back, or what state each meter changed, such as being selected or deselected. We want the bus to keep a bounded record of every frame, readable from tests, and to let mbus-sim write each entry as one JSON line the moment it happens, so that tests or `tail -f` can follow along.

Today Bus::transact takes the lock, passes the frame to every device through hear, gathers their notes and non-empty answers, overlays the answers and returns a BusExchange. Nothing survives the call apart from the notes in the returned exchange, and those are free text. A caller cannot tell afterwards which devices the frame reached or which fields changed. The devices already report more than the bus keeps: the meter side is gaining a reached flag and a list of DeviceChange records in DeviceResponse, so the bus only has to collect them.

I record one JournalEntry per transact call. It holds the frame and the overlaid answer as spaced hex, the baud, the ids of the reached devices and the changes, all in bus order. For the hex I reuse HexRendering and drop its trailing blank so the result reads "68 0B 0B 68". An empty answer stays an empty string. I read each device's id before calling hear, because the frame can change the identification and the entry should name the device that took the frame. Entries go into a deque capped at kJournalLimit, and the oldest is popped once the cap is passed. This keeps hours of polling bounded, where an unbounded vector would keep growing.

For live output I use a single listener rather than having the bus write files itself, so the bus knows nothing about I/O. The listener runs under the bus lock, before the entry is stored. That keeps entries in order across threads, but the listener must not call back into the bus, and the header says so. journal() returns a copy under the lock so a test on another thread gets a consistent snapshot. JournalJsonLine renders an entry with JsonWriter, and mbus-sim uses it to flush one line per entry. The journal file's holder is declared before the bus is created so that it outlives the listener.

Tests should pin down the following:
- a selection followed by SND_NKE yields entries with the right reached ids and selected true/false changes;
- a frame that no device reaches gives an empty reached list and an empty answer;
- the journal drops its oldest entry past the limit;
- JournalJsonLine produces the exact documented line.